In Codex::PiRingV, the cell's direction and its per-octant counts are copied into members, m_piOwn and m_piOctant, although they are only used inside the one call. This leaves leftover state in the class and hides the data flow. I want them to be plain per-call values, with no change in the enclosed result.

PiRingV stores dir[i] in m_piOwn and then, after the WalkAt call and the disorder check, reads it back into the local own. It gathers counts into a local octant array and, at the end, copies them into m_piOctant, or zeroes m_piOctant on the early return when disorder[i] reaches Cdelim[2]. The enclosed test itself only uses the local octant array. So the two members are only written here, and each call overwrites them. They look like scratch state that got promoted to members. I can read dir[i] directly into own and drop both the copy and the memset. Own is still a direction byte, so the comment about angle minus own staying above -360 still holds.

Before I drop the members from the class, I need to check the whole project for any other reader of m_piOwn or m_piOctant, since removing them would break such code. I keep m_piSweep, because it is a real counter. A test should confirm that enclosed comes out the same for cells with disorder below and at the threshold.